The window tests build their DICOM studies with their own writer, while the host's and the plug-ins' tests each keep another one. The copies drift apart in their fields and defaults, so different layers end up importing slightly different files. The window tests should build studies from the host's single shared study description, still with two images by default. The report tests should compile against the namespace in which the window controller and report types are now declared. A study with only a name, an ID, an empty birth date and one image must still behave exactly as before.

Today the window test helper declares its own StudySpec, an aggregate of patient name, ID, birth date, performing physician and image count. The tests fill it positionally, as in { "Roe^Rita", "P-9", {}, {}, 1 }, which gives an empty birth date, no performing physician and one image. Its addStudy writes every DICOM tag itself, duplicating what the host and plug-in helpers also do. I want the window StudySpec to derive from the host's shared spec and only set images to 2 in its constructor. That constructor ends aggregate initialization, and the base has more fields in a different order anyway, so positional braces would no longer compile or, worse, would fill the wrong fields.

I therefore switch each such call to named assignments: patientName, patientID, images = 1, and birthDate = QString(). The last one needs care. In the shared spec birthDate is a std::optional whose comment says absent fields are not written at all and empty ones are. The old `{}` produced an empty but written birth date, so I assign an empty QString rather than std::nullopt to keep the same files. Leaving performingPhysician untouched keeps it empty, and the shared spec writes it only when it is not empty, as the old code did. The same rewrite applies to the study of another patient in the window state test.

The helper header now derives its test controller and diagram view from fwtest types instead of fwwin, so the report output type comparisons in the services test must use fwtest::ReportOutputTypeDICOMPDF and fwtest::ReportOutputTypePDF. The existing assertions should keep pinning the same behaviour: the plain study's conclusion stays at its default, and remembering the report type still relabels every window. If they pass, that would show the shared writer produces studies equivalent for these tests.